A program can be given its own sampler state for a named sampler, for example nearest filtering, but nothing shows that this state is actually used when drawing. A texture sampled through such a program should follow the program's filtering, not the texture's own parameters. Once the program is unbound, the texture unit should sample with the texture's own parameters again, so the next program to use that unit is not affected. The driver should report no errors. This needs to hold on a real driver, checked by reading back rendered pixels.

The existing tests in this file check stage combinations, the uniform, sampler and attribute maps read back after linking, sampler units, and that destroying a program empties those maps. Per-program sampler state goes in through `addSampler` with a `SamplerState`. What I can't tell from these tests is whether that state reaches the GPU during a draw. Checking that a sampler object exists is not enough. The observable promise is that `Program::bind` puts the object on the unit assigned to the sampler, and `Program::unbind` takes it off again. I still need to look at how bind and unbind handle sampler objects today, and fix them if the object is never bound or never cleared.

The only way to prove this is to draw something and read the pixel back. I'll use a two-texel red texture holding 0 and 200 and sample it at 0.5. The texel centres sit at 0.25 and 0.75, so linear filtering lands exactly halfway and gives 100. Nearest filtering at 0.5 picks the second texel, 200. That gives two distinct, exact values with no rounding tolerance.

The render target is a 1×1 RGBA texture attached as colour 0 on a `Framebuffer`. I read it back with `glGetTexImage`. The triangle is generated from `gl_VertexID` with an empty VAO, so no buffers are needed. That pulls in `Framebuffer.h` and `Texture2D.h` in place of the plain `Texture.h` include. The upload of a two-byte row needs `GL_UNPACK_ALIGNMENT` set to 1, otherwise the default alignment could misread it.

There are a few assumptions to check. The "plain" program only gives 100 if a freshly created `Texture2D` defaults to linear filtering. I expect the red format to read back as grey with alpha 255, which probably means the format sets a swizzle. Both need a look in the texture code before I rely on them. The draw helper activates the unit reported in `samplers().at("image").unit`. It binds the texture there and restores `GL_TEXTURE0` afterwards, so the test depends only on the unit mapping the program already exposes.

The test pins down three draws in order. The plain program first gives 100 to establish the baseline. The program with nearest state gives 200, proving the sampler object is bound and overrides the texture. The plain program again gives 100, proving unbind cleared the unit rather than leaving the sampler object attached. Without that third draw, a missing unbind would go unnoticed. Finally the VAO is deleted and the test log must stay empty, so no driver error sneaks through.